The demo board's files take whatever mode the creation mask allows, so private mail and the board's directories can end up readable by other local users. The board directory and its MSGS folder should be the server user's alone (0700), and MAIL.MSG should be 0660, whatever the umask.

Today the demo-site test only pins board-passwords.txt to 0600. The engine's host-file open creates files with 0666, so the final mode depends on the umask. A 022 mask leaves MAIL.MSG world-readable. Changing the umask in the server would also affect everything else the process writes. I'd rather give created or truncated data files one fixed mode (0660) and set it with fchmod after the open, so the mask no longer matters. An existing file that is emptied in place but owned by another group member keeps its mode, because fchmod fails there, and I accept that. The folders kzgen writes probably also need to be made 0700, which still needs a look in that code.

In TheBoardAndItsUsersAreMadeOnceAndKept I'll add a check right after the password-file check. It stats the board directory and MSGS, expecting 0700, and MSGS/MAIL.MSG, expecting 0660. Each assertion carries the path, so a failure names the file. Record-file tests at the engine level should cover the different umasks separately.